When the command-line tool refuses a request, it prints only the dialog's message, such as "You MUST enter the size of the table !". That wording names dialog fields, not options, so a CLI user can't tell what to pass. Each such refusal should be followed by a line naming the option that fixes it. Reading standard input via "-" and the new output languages also need the request source to supply the input file and the language selection.

Right now CliRequestSource::showMessage writes the shared run's text to the error stream and nothing more. The refusals come from the request checks written for the dialog. "You MUST enter the size of the table !", the offset and items-per-line messages, and "A zero somewhere :)" make sense next to the dialog's fields but say nothing to someone typing options. I keep those messages untouched because the dialog still uses them. In the CLI source I add a small constant table that maps each exact message to a hint naming -s/--size, -a/--address or -n/--per-line. A matching hint is printed on its own line after the message, with the "zemrik-cli:" prefix. The zero message can only mean the size, because -n already refuses 0 during parsing. Any other message still prints by itself. Matching on the full text is brittle, so a test should check that each of the four messages produces its hint line and that an unrelated message produces no extra line.

Two other needs land here too. CliApp now reads "-" into an anonymous file and passes it to the source. openInputFile has to return that file exactly once and reset it so the run owns it, falling back to the base opener when no file was passed. languageSelection must map options_.language through requestLanguage, because the CLI's language list now runs past the dialog's four. The constructor and header probably need updating to take the input and style row.